The brio profile catalogue only knows the older second-generation variants. Hi-res Duna v2 and v1 units, and Brio/Fenn units that report newer calibration layouts, get no matching profile. They should be selectable by name so these devices are handled correctly.

The comment above Names and Find in the BrioProfiles namespace lists the second-generation profile names with their device codes: brio-2w (5) through duna-2w2m-v2 (11). Only briov2 and fenn-2w have hundredths-resolution "hires" variants. Units such as hi-res Duna v2 boards, or Brio/Fenn boards whose calibration version or feature bits indicate a different layout, probably fall back to a profile that reads their data wrongly. I'm adding named entries that reuse the existing codes rather than inventing new codes. The distinguishing factor becomes resolution (hundredths), calibration version (2500 or 3000), a feature bit (0x2000), or a device identifier (1500). Reusing codes keeps Names and Find as the lookup surface.

The table behind Find has to gain these entries, and any matching logic probably needs to consider version and feature bits. A brio at version 3000 with no layout bits must map to the "unknown-layout" profile, not silently to "new-layout". Tests should check that every new name is returned by Names(2), and that Find(2, name) yields the listed code, resolution, version, feature bit, and identifier. Find for generation 1 with these names should still return nothing.